Several connection tests each build their own "MainForm" object holding a "DB" database and configure it by hand. The copies can drift apart. Every test should get its form-owned connection from one shared helper in the test support code, so they all stay set up as the tool sets up its connections.

Today Session in this test file owns a QObject form, creates a TpFIBDatabase on it, names the form "MainForm" and the database "DB", and calls setUpConnection with the file's name and testPassword(). Besides that it adds what is particular to it: a TpFIBTransaction named "Tr", made the default transaction, and then Open(). Another test file defines its own Connection struct that does the same first half. The shared ConnectionTestDatabase support gains a FormConnection that does exactly that first half, with the password defaulting to testPassword().

I make Session derive from FormConnection instead of holding one as a member. That way the existing uses of form and db inside Session and in the tests keep their names, and only the transaction setup and Open stay here. Base construction runs before the body, so db is already configured when I create the transaction on form and call setDefaultTransaction. The object names must stay "MainForm" and "DB", probably because the tests depend on them. The existing tests in this file should pass unchanged and are the check that the connection and its names still match.